Today the sun rules can only be read from a file at a path. I want to read rules that are held in memory, for example a section inside a larger file. Warnings should carry a name I pass in and line numbers counted from where the rules start in the larger text. The checks and messages should be the same as for a file.

Right now ReadRulesFile does everything in one place. It opens the file, reads at most a bounded amount, and trims to whole lines when the file is too big. Then it builds a Reader and walks the bytes line by line, splitting on newlines and calling Finish at the end. Reader::Warn prefixes each message with the path and the line number. Nothing else can feed text through the same checks. I will move the line walk into a shared helper and give Reader a firstLine offset. Warn then reports firstLine − 1 plus the local line, and firstLine defaults to 1, so current output stays the same.

The new entry point sets found to true because text in memory always exists. Size limits and the .bak handling stay in the file path only. The header needs cstddef and string_view. The extension settings reader is getting the same offset treatment. Tests should check that a warning on local line 2 with firstLine 10 reads "name:11:", and that file reading gives identical results.